Two gaps in the calculator window need closing. First, when a click handler hits a fault that is not an ordinary run-time error, such as a broken message handler or something thrown that is not even a standard exception, the fault should stay inside that handler. It should be reported on the console under the handler's name, and the window should go on calculating normally. Second, pasting into an input box, whether from its menu or its key, should skip the key filter but still respect the box's length limit. Tests should pin both behaviours.

The window's message handler can be replaced through setMessageHandler, so I can make the prompt that cmdCalcola_Click raises for empty boxes throw. That is a natural way to push a fault into the handler without any test-only hooks. The handler probably only deals with run-time errors today, so other faults need a defined outcome. I want two cases. A std::logic_error should be reported as "cmdCalcola_Click: broken", using its what(). A bare throw 42 should be reported as "cmdCalcola_Click: unknown exception". QTest::ignoreMessage with QtWarningMsg pins the exact text. After the faulty click, I fill box 2 with "12" and box 3 with "100" and click again. The check is that caption 9 reads "corrente di base: 360 µA", which proves the window still works after the fault. Throwing std::logic_error needs the stdexcept header. The handler implementation probably needs a look to make sure it catches std::exception and a catch-all, and logs them with qWarning in that form.

For pasting, I extend the existing data-driven filter test rather than writing a new one. Rows whose keys start with "paste:" put the rest on the clipboard and call the box's paste(). paste() is the single path that both the context menu and the shortcut take, so driving it directly covers both without simulating key sequences. "4k7" pasted into box 1 must arrive intact, because no key filter applies. "123" pasted into box 0 must leave the box empty, which is the length limit rejecting the paste outright rather than trimming it.

The existing assertion that no prompts were raised still holds for the paste rows.